Typing on the calculator misbehaves in three ways. On a system whose decimal separator is a comma, typing a comma does not act as the decimal key. When the display rewrites what was just entered (for example by adding a mark or blanking a leading zero), the caret is moved into the middle of the rewritten text instead of staying at the end. And a selection change made by code can wipe out a unit or LCD menu choice the user is making at that moment. All three should behave as a user expects.

In calcWin::PBpush a key is first checked for a direct "PB" button. If that fails, it goes through the kDispatch table, which does not seem to know the locale's separator. So a typed comma never reaches PBdecimal. I will compare the key with core_.decimalSeparator and press "PBdecimal" before the table is consulted. I do this in code rather than as a table row because the separator is a runtime setting. In enterInput the new text is built and set, and then the caret goes to p plus the key's length. But setText can fire EditFract1_TextChange, and that handler may rewrite the text. The fixed offset then points into the wrong place. I will keep the string I built and move the caret only if EditFract1.text() still equals it. Otherwise the caret stays where the handler put it, which is presumably the end.

In EditFract1_SelChange, when bbLock is off, the code clears PMUnit.selfPressed and PMLCD.selfPressed so that resetting both list indexes to 0 converts nothing. Those flags are never restored afterwards. If this runs in the middle of a user's own menu pick, the pick is lost. I will save both flags, reset the indexes, then put the flags back. Tests should cover three cases: comma entry with the separator set to a comma, the caret position after a rewritten entry, and a unit choice surviving a selection change fired during it.